The Sync preferences pane only shows the data folder and its buttons. Users have no way to turn syncing of their bills between their own computers on or off there, even though the program now has a record-database sync engine. The pane needs a clearly labelled switch for this. It has to appear whether or not data-folder actions are available.

Today syncPane builds a folder label and returns one of two panes. If m_services.dataFolderActions is null, the pane holds just the "Data Folder" group. Otherwise it holds that group plus a column of action buttons. Neither pane offers a control for cross-computer sync. The shell's start-up code reads the iCloudSyncEnabled2 default and checks the account. When the status is NoAccount it calls switchCloudKitSyncOff(true), so the preference itself needs a place where the user can set it.

I'm adding a group titled "Sync Between Computers" that holds one checkbox bound through m_binding to iCloudSyncEnabled2. I build it once, before the early return, and put it first in both makePane calls so it shows on both paths. The checkbox only records the choice. Checking the account and switching it back off stays in the shell, so the pane needs no cloud dependencies. I'll leave a comment saying that. A test should check that both variants of the pane contain the checkbox, and that toggling it writes iCloudSyncEnabled2 to the defaults.